Creating a bank always replaces any existing file with the same name, including the file that a link of that name points to. Users who don't ask to overwrite can lose an existing bank, for example one that appears between the name check and the write. Creation should refuse a taken name unless forced.

Right now CreateBank always ends with out.Commit(), which puts the new bank in place by an atomic rename over whatever holds the name. If the name is a symlink, the file it points to is replaced. The create command does not ask for replacement, yet it still gets it. Checking beforehand whether the name exists would leave a window in which another bank can appear. So the refusal has to happen in the same step that installs the file. I'll add a replaceExisting parameter, defaulting to true so other callers keep today's behaviour, and pass it through to Commit. The commit step probably needs a no-replace variant that fails with EEXIST. That means the errno mapping needs an EEXIST case and IoErrorKind needs an Exists kind. That commit code still needs a look.

The command should pass whether --force was given. The test should cover both a plain file and a link to it, created without replace. Each should throw BankIoError of kind Exists. The original bytes must stay unchanged and no unfinished temporary may be left behind. A fresh name should still create a bank that opens.